The test support code is indented inconsistently with the rest of the project. Access specifiers sit at column zero and members are indented four spaces, while other sources use two-space indentation with one-space-indented access specifiers. We want these test helpers, including the Mirror class, to follow the project's shared formatting style so diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

Mirror, the class declaration for the loopback mirror server, is laid out with `public:` and `private:` flush left and four-space member indentation. The other test and tool sources touched alongside it move to two-space indentation with access specifiers indented by one space. They also get over-long lines wrapped and the system headers `sys/stat.h` and `unistd.h` sorted ahead of the standard ones. The mismatch is purely cosmetic, but it means any automated formatting pass rewrites these files wholesale and buries real edits in noise. That is probably why the whole set is being normalised together.

For Mirror I only re-indent: the constructor with its `lifetime_s = 120` default, the deleted copy operations, the `base(int host = 0)` accessor, the path getters, set_faults, log_lines, clear_log, stop, and the private members root_, work_, log_, faults_, pid_ and ports_. Declarations, defaults, member order and comments stay the same. I don't rename or reorder anything, because that would turn a formatting change into a semantic one. No new test is needed. The existing suites that use Mirror, EnvGuard and the cache helpers should build and pass unchanged. The only real check is that running the project formatter afterwards leaves these files alone.